Two test files each carry their own copy of the helper that lists a folder's entries as raw bytes, and the copies have drifted (one takes a QString, one takes bytes). The test helpers should offer one shared version, so that tests about non-UTF-8 names all check listings the same way.

Today one test file has a namesIn that takes a QString and runs it through QFile::encodeName before calling opendir. Another has a namesIn that takes a QByteArray and opens it directly. Both skip "." and "..", sort the result, and return it empty when the folder cannot be opened. I am moving a single copy into the testsupport namespace of the shared test header, next to writeFile. It takes the QByteArray form, because some callers already hold raw bytes, such as paths built with non-UTF-8 bytes. A QString parameter would force a round trip that QDir-style re-encoding could distort. The header needs dirent.h, cstring, algorithm and vector.

Every caller that passes dir.path() now has to wrap it in QFile::encodeName, in the save-failure, file-name and death tests. The second file drops its local copy and relies on testsupport. It probably already has the header and the using-directive, but that still needs a check. Behaviour should stay the same, so the existing tests are the check. In particular, the GBK file-name test must still list the exact raw bytes.